The ZIP64 test that lowers the 32-bit and 16-bit limits only covers files whose compressed data stays small. It never tests an entry whose input size is under the limit but whose deflated data is over it. It also cannot force the streaming path, because the size threshold that decides between deflating ahead into memory and streaming is a fixed constant in the writer. I want that threshold to be adjustable the same way the other limits are. Then the test can check, for both the ahead-deflated and the streamed paths, that such an entry gets ZIP64 records and round-trips intact.

Right now the zip writer picks between two paths in addFile using a file-local constant, MemoryJobLimit, which is 4 << 20. If the pool has threads and the file is no larger than that, the file is deflated ahead into memory. Otherwise it is streamed by the writer when its turn comes. The same constant also sets the job's limit to twice its value. The test zip64RecordsAppearExactlyWhenValuesDoNotFit already lowers zipLimits().max32 and max16. Its files are plain repeated content, though, so compressed sizes never pass the limit unless the input does, and every small file goes down the memory path. The streamed path is where the local header has to be patched, or the entry written again, once its data turns out not to fit. That path stays untested under these lowered limits.

I'll move the threshold into ZipLimits as memoryJob, defaulting to the same 4 << 20 value. addFile will read zipLimits().memoryJob for both the kind decision and job.limit. Having the test reach through the same zipLimits() it already uses is better than adding a constructor parameter or a test hook to TQuellZip. A parameter would make packLikeService differ from the real service. Keeping the default equal to the old constant leaves production behaviour unchanged.

On the test side, I'll turn the test into a data-driven one with two rows. "deflated ahead" keeps 4 << 20, and "streamed" uses -1. Since info.size is never below zero, -1 pushes every file, including empty ones, onto the stream path. I'll add a noise.bin of 2998 pseudo-random bytes from a fixed LCG seed. That is just under the lowered max32 of 3000, so the input size alone does not force ZIP64. Deflate can't shrink random data and falls back to stored blocks, and the block overhead pushes the compressed size to 3000 or more. That is exactly the case where the size known before writing says "fits" and the data afterwards says otherwise.

The expected entry count grows by one, from 6 to 7 base files. For noise.bin the test should check three things: the sha256 round-trips, compressedSize is at least 3000, and extractVersion is 45. The rest of the test, reopening to append extra.txt and the end-record layout checks, should still pass for both rows. The restoring of saved limits should be checked to cover memoryJob too, presumably by assigning the whole struct back.